Deciding whether a loop is long enough to look for a stop inside, and whether a stop may be thrown where it starts, is currently only possible from the gate-kernel code. Other long passes need the same threshold and check to cancel consistently and correctly.

Today the gate-run header owns kWorkWithoutLooks, the bound of about 2^22 units of work below which a loop runs without looks. The header that follows it includes the state headers and GateKernels.h. Any other pass, such as gate-list rewriting or fusing, would have to pull all of that in just to read one number. Nothing can answer the other question either: whether the caller has a stop check and a stop may leave by an exception from here. So I move the constant into the cancellation header next to kWorkBetweenLooks. The gate-run header then includes that header instead. I also declare stop_may_throw_here there.

stop_may_throw_here is true only when a check is set and the thread is either outside any parallel loop or in the part that SafePointsInThisPart marked at the current omp level. A nested loop below that part's level does not count. Tests should cover these cases: no check, outside any loop, inside a plain loop, inside a marked part, and one level deeper than a marked part. Callers in the gate code still need a look to confirm they resolve the moved constant.